A viewer that shows a log's lines has to re-read the entire store on every refresh, even when all that happened since is a few lines appended at the end. For a long log that is wasted work at each update. The log line store should let a reader read on from a given line to the end as one consistent read. It should also tell the reader when the lines it already copied are no longer valid because lines were cleared, detached or reattached in front. Appending must not count as such a change.

Today the store offers ForEachLine, which visits every line of FList in order as one read. The multi-threaded store does that read under its shared lock. A reader that keeps copies has no way to ask only for what is new. It also has no way to learn whether the first N lines it holds are still the first N lines. Clear empties the list, Detach moves the lines out, and PrependFrom (behind Reattach) puts older lines in front. After any of these, index N no longer means what it did.

I plan to add a counter, FEpoch, next to FList in the abstract base. It gets bumped wherever lines leave or move. Clear bumps it in both stores, in the multi-threaded one inside the unique lock. PrependFrom bumps it on both stores it touches. Detach probably goes through PrependFrom, or through a similar move that empties this store; I still need to check that path so Detach really changes the epoch. Appending through Add, AddNewLine or a stream read leaves the epoch alone. A new virtual ForEachLineFrom(First, Visit) visits FList from First to the end and returns the epoch read during that same visit. The multi-threaded override holds the shared lock for the visit. Without that, the epoch and the lines could come from different states. A shared unlocked helper, VisitFrom, keeps the loop in one place. It treats a negative First as 0, and a First at or past the end visits nothing but still returns the epoch.

The typed test should cover both store kinds. Reading from index 1 yields only the later lines. Reading from 3 (the end) and from -5 returns the same epoch, and the read from -5 visits every line. A single append and a stream read both keep the epoch. Detach, Reattach and Clear each produce an epoch that no earlier read returned.